When a server announces a large body length but closes the connection after sending only part of it, the page we keep still holds memory sized for the announced length rather than for what actually arrived. A misreported or hostile length can therefore pin a large allocation behind a small page for as long as the page lives. The received page should hold roughly what was received. The speed of the one-allocation read for well-behaved bodies should stay.

Today, `ReadBytes` first takes whatever is already buffered. If the sink still needs more, it resizes the sink once by the smaller of the remaining count and `PreallocateLimit`. It then calls `Receive` into that room in steps of at most `RecvBufferSize` until the room is full, the socket is gone, or a receive returns 0. Afterwards it resizes the string down to the bytes actually filled. That trim changes only the size, not the capacity. So a body that announces up to `PreallocateLimit` bytes and delivers a handful still leaves the string owning the whole preallocated block.

I'll move this preallocating receive into a helper of its own, `ReceiveIntoRoom`, taking the sink by reference and returning the count received. `ReadBytes` then becomes a short call followed by the existing block-by-block loop for anything past the limit. In the helper, after the final resize, I give memory back with `shrink_to_fit` only when fewer bytes arrived than the room made (filled below start plus room). A body that fills its room keeps the allocation it needs and pays no extra copy. The cleanup on exception, resizing to what was filled and rethrowing, stays as it is. The header needs the declaration.

In the same header I also want `Transport` declared after `TLSContext`, since the transport uses the context. Members are destroyed in reverse order, so this order has the transport torn down first. A test should pin down that a short body still comes back intact, with exactly the bytes sent, and that a full body read across the preallocated room is unchanged.